Every keychain access through the secure storage property blocks its caller until the keychain answers. The GUI thread makes these calls too, so a locked or stuck keyring can freeze the window while the call waits. Screens and services should be able to read, write and delete a stored entry without blocking, and get the answer back on the main thread. A keyring that cannot be read must show up as a failure, never as an absent value. The existing synchronous calls stay for worker threads and tests.

Right now SecureStore has only synchronous read, write and remove, and SecureStorage builds its wrappedValue, remove and modify on them. Each of these ends up in Keychain's synchronous calls, which wait on the keychain thread. Keychain is gaining read, write and erase publishers that answer on the main thread, and its timeout is dropping to 5s. So the store needs matching non-blocking members, and the typed property needs them on top of those. I'll add readLater, writeLater and removeLater to SecureStore. They keep its current behaviour: failures are printed as read or write failures, and an item that isn't one JSON value is printed and read as Null. Then SecureStorage gets read(), write() and erase(), built from those by mapping.

The main decision is what a failed read becomes. Turning an error into nullopt would be simpler, but then a stuck keyring looks exactly like a missing token, and a caller could overwrite or discard state it still has. So read() passes the keychain's error through as a publisher failure. A Null JSON value maps to nullopt. A value that decodes to the wrong type calls reportUndecodable and comes out absent, the same as the synchronous path. write() encodes an absent value as a null QJsonValue, so it is stored as "null", which matches how the synchronous write treats it. The header also needs the Publisher include, and the class comment should say that the GUI thread uses the publishers.

Tests should cover four things. A value written with write() comes back from read() on the main thread. erase() leaves read() returning nullopt. A stuck keyring makes read() fail within the timeout instead of yielding nullopt. A stored non-JSON item or a wrong-typed value reads as absent and prints the report.